When a dictionary file is edited after its index was built, the window still trusts the old index. A look-up can then show another word's entry, or an empty one, and speak it as if it belonged to the word the user chose. A blind user has no way to notice this. A very long entry is also shown without any warning that it was cut short. The window should catch an entry that does not belong to the word and offer to rebuild the index. It should warn when an opened index is older than its dictionary, say when an entry is shown only in part, and otherwise go on as before.

Today `ShowEntry` takes a location from the word list, or from a history item's user roles, and passes `DictFile.ReadEntry(location)` straight to `dict::RenderEntry`. Then it focuses `rvMeaning` so the reader speaks the entry. Nothing checks that the bytes at that offset are the entry of the word the user picked. After the dictionary is edited, the offsets drift, and the user hears a neighbour's entry, or nothing, with no sign that anything went wrong. `LoadIndex` also says nothing about an index that is older than its dictionary.

The fix is to verify every look-up rather than trust timestamps alone. I need the word the entry should belong to. For a list position that is `WordList->Word(position)`. For a history item it is the item's text, which `FindExact` matched when the item was added. Then `dict::IsEntryOf(entry, word)` decides. Its tests say it compares head words the way `FindExact` does, ignoring case and using normalisation form C. A mismatch must never be rendered. Instead I offer a rebuild through a Yes/No dialog using MSG26. `ReadEntry` now also reports through `cut` that an entry was capped, and `RenderEntry` returns whether it truncated. Either one makes me speak MSG28 while still showing the entry. The timestamp check stays as a single spoken warning, MSG27, when the dictionary opens. `IsIndexOlder` allows a 2000 ms slack, so a coarse filesystem clock does not raise false alarms. It is only a hint, and the per-entry check is what matters.

The dialog can't open inside `ShowEntry`. Its caller still holds a position into `WordList`, and a rebuild replaces that list. So I queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the word by value. A flag, `m_rebuildOffered`, keeps repeated bad look-ups, such as arrowing down a stale list, from stacking several dialogs. The flag is cleared once the dialog returns, so a later mismatch can ask again if the user declined.

The rebuild runs `dict::BuildIndex` on the active dictionary's path with a reporter. The reporter speaks each notice and pumps events with `ExcludeUserInputEvents`. That way the window keeps painting and speech keeps flowing, but no keystroke can look a word up in the old list. Errors from `BuildIndex` are thrown as `Error`, for example a missing or unreadable dictionary. They go to `dialogs::ShowError`, and the rebuild stops there. On success I speak MSG15 and clear the history, because its stored locations point into the old index. I also clear the entry view, reset `IndexFileName`, call `LoadIndex` again, and finally `LookUpExactly(word)`, so the user lands on what they asked for. `ActiveDictIndex` is range-checked both in `RebuildIndex` and before the MSG27 check.

Elsewhere, `ReadEntry` needs the `cut` out-parameter. It should also stop at the next `@`, so that an over-long stale length doesn't merge entries. `IsEntryOf`, `IsIndexOlder` and MSG26–28 need to exist, and the header gains `OfferIndexRebuild`, `RebuildIndex` and the flag. The command-line render path should apply the same check, throwing an error that tells the user to rebuild. Its "too long" notice goes to stderr.

Tests should pin down `IsEntryOf` on matching, case-differing, decomposed and foreign entries, on an entry read mid-way, and on an empty one. For `ReadEntry`, they should cover a length past the file's end, a length running into the next entry, and a cap that ends without a split UTF-8 character. For `IsIndexOlder`, they should cover the 2-second slack and missing files.